A batch run today only fails a page when rendering or writing breaks. A page whose blocks come out uncleaned, overflowed, with unknown characters or spanning balloons still counts as a success, so scripts have to dig through the JSON lines to spot bad lettering. Users want a `--fail-on` command-line option naming those flags. A flagged page should then fail with status 8, its files still written, so CI can catch bad pages by exit status alone.

The batch argument parser's struct, BatchArguments, now holds the manifest, the job count, the --set defaults and the quiet/help/version switches. A page fails only through its own failure. Block flags reach the output as words in the result line, and nothing acts on them. I want the run to hold a set of flags to fail on. The natural type is the BlockFlags the blocks already carry, so I'll add a failOn member of that type and include the render pipeline header it comes from. I'd rather keep parsing of the comma-separated words in a shared block-flags helper next to a shared flagWords, so the JSON writer and the parser agree on the words. I prefer that to keeping a second word table here. A bad word should fail with the helper's message behind a "--fail-on: " prefix.

The page check belongs where reports reach the console. It should only set a failure when the page has not already failed, so a real rendering error is never hidden. The header comment and kBatchUsageLine need updating. The help text must list the words and the status 8. Tests should cover: an unknown word refused; an empty value without a following argument refused; a flagged page failing while an already-failed page keeps its failure; and no --fail-on leaving results unchanged.